The plot window shows the data, the fitted polynomial and the other curves, but none of the statistics the fit report already holds. When a report carries intervals, the picture should show the least-squares fit's confidence band shaded and its prediction band as lines, labelled with the level. When a report carries a degree table, the window should be able to show AIC, BIC and adjusted R² against the number of terms, with the BIC choice named. Without these, users must read the figures off the text report.

Today TPlotData holds the title, labels, points, residuals, the three curves and the methods table, and nothing else from the report. The report itself already carries intervals with a fitted model and a degree table, or the reason there is none. So the gap is in the plot description, not in the engine. I want two plain structs next to TPlotData, filled by the code that builds it, so the painter and the degree panel never have to touch the report. The bands are four point vectors, sampled at the fitted curve's own abscissas so the shading lines up with the curve. Each Empty() keys on one vector, ConfidenceLower for the bands and Terms for the degrees, so a missing report part, a fit with no residual degrees of freedom, or a curve with no samples all come out empty. The degree figures are optional per row because AIC, BIC or adjusted R² can be undefined. Chosen is optional because BIC may pick nothing. The caption carries either the choice (noting a weighted fit) or why there is no table.

If a band leaves the extended range somewhere, I will retry sample by sample and drop those samples from both edges rather than lose the whole band. The painter needs a shaded polygon and a dash-dotted pen, plus legend entries for both bands. A test should check that plain reports give empty bands and degrees. With intervals at 0.9 it should check the level reads "90%", the band sizes match the curve, each prediction end equals PredictCurve's result exactly, and the degree rows mirror the report's.